Saving a work list to Excel from the inspection window reports its result in message boxes. It shows a box for any cut-off texts, then a "엑셀다운로드 완료" box, or an error box. In a scanning window those boxes take the next barcode scan. The save's outcome should appear on the window's status line, as scan results do. Success should be quiet and failure should beep, and any notice should share one line with the completion text. Other callers should keep today's message-box behaviour. Separately, columns meant to show thousands separators should get that format in the exported sheet.

Today exportGridTo wraps the whole build-and-write step in runReported. That reports a thrown error in its own way. On success the function calls showMessage for the truncation notice and then again for the done text. exportGrid opens the file dialog, lets the window repaint, and forwards to exportGridTo. Every caller therefore gets modal boxes. That suits most windows, but not a scan window, where the focus has to stay on the scan box.

I want to leave the existing path alone and let a caller pass in how it wants to be told. I'll add an optional Tell callback taking the text and a failure flag to both exportGridTo and exportGrid. When it is empty, the work lambda still goes through runReported with the same showMessage calls. When it is set, I run the lambda myself and catch std::exception. I pass e.what() as a failure, or a generic "알 수 없는 오류가 발생했습니다." if the text is empty, and return false. On success the callback gets the done text joined with the notice, as a non-failure. I'll pull the joining into doneText so the summary save in the inspection window builds the same line. It reads "엑셀다운로드 완료", or that plus " - " and the notice. An alternative is a second function that duplicates the body. Hoisting the lambda into a named work variable lets both branches share it.

The window side needs showStatus to take a beep flag and a statusTeller that maps failure to beep. The inspection window's Button1Click and exportSheet will pass that teller. Its saveSummary will stop using runReported and use showStatus with doneText as well. One edge case is a write that fails without an error string. Another is a success with an empty notice, where the line must be the bare done text with no dangling separator.

In tableFromModel, data rows (r > 0) will set f.thousands when the column is in s.thousandsColumns. The header row stays unformatted. Tests should cover four things. A told failure returns false with the error text and the failure flag. A told success carries the joined notice. No Tell still goes through the message-box path. Thousands columns get the flag on data cells only.